Disabled labels, fields and buttons are hard to tell apart from enabled ones in some visual styles. Dark-text schemes barely lighten them. The platform style gets no dimming at all. The Metropolis UI Blue and Green styles also fill menu bars and tab pages with their strong button colour, so the dark window text lands on saturated blue or green and is hard to read. Glow's selection colour is too pale for the white selected text. Disabled text should look clearly dimmed yet stay legible in every style, including the platform one, and these styles should have readable contrast throughout.

Today `palette(const Scheme &)` picks one disabled colour from the scheme's text colour alone. A light text (lightness above 128) gets `darker(170)` and a dark text gets `lighter(250)`. That ignores the background. For near-black text such as `#1a1a1a`, `lighter` scales a tiny value and gives something still almost black, so disabled items look nearly enabled on light schemes. The platform branch of `applyVisualStyle` sets `standardPalette()` untouched, so its disabled text is whatever the style supplies.

What I want is a rule tied to both ends of the contrast: the disabled colour sits halfway between the active `WindowText` and the active `Window`. That guarantees a visible step from enabled text and enough distance from the background to stay readable, whatever the scheme. I am putting it in a small helper that works on a `QPalette`, not on a `Scheme`. That way the same rule can run on the scheme palettes and on the platform's standard palette before `QApplication::setPalette`. The alternative the current code suggests, tuning the darker/lighter factors, would still be blind to the background and would not reach the platform path.

The helper averages the red, green and blue channels in floating point via `QColor::fromRgbF` and writes the result into the Disabled group for `WindowText`, `Text` and `ButtonText`. `Text` normally sits on `Base` and `ButtonText` on `Button`, not on `Window`. Using one midpoint against the window is a simplification. It is probably fine since base and button stay near the window tone in these schemes, but it is worth keeping in mind. Alpha is not carried over, which is acceptable for opaque palette colours.

The scheme table needs fixes too. Metropolis UI Blue and Green use a strong button colour with white button text. The toolkit paints menu bars and tab pages with the button colour but writes the window text colour on them, so dark text lands on saturated blue or green. I am moving both to a light tint of their colour for buttons, with the same dark text for button text, and using the strong colour as the highlight. A comment should record why, so nobody restores a strong button colour later. Glow's highlight `#5fa8d3` is pale against white `HighlightedText`, so I am darkening it to `#2f79a8`.

Edge cases: Metropolis UI Dark has a pure black window and near-white text, and the midpoint lands on a mid grey, which is what I want. Schemes whose text and window are close would get a disabled colour even closer, but none in the table are. The light, dark and mid shades still derive from the button colour. With lighter buttons in Blue and Green those shades change too, which I should check visually on bevels.

A test should apply each named scheme and the platform style and assert that the Disabled `WindowText`, `Text` and `ButtonText` all equal the channel midpoint of the active window text and window colours. It should also check that the disabled colour differs from the enabled text colour. Checking a contrast minimum between `ButtonText` and `Button`, and between `HighlightedText` and `Highlight`, for every scheme would pin the Metropolis and Glow fixes.